Extracting text from a Word document currently means reading all of word/document.xml into memory and parsing it into one DOM tree, even though only a bounded amount of text is ever kept. Very large documents therefore cost far more memory and time than the output needs. Word body text should be read progressively, one block at a time, with the same result as today. A part that turns out not to parse should still contribute no text.

Today ReadWordText calls ReadPartText to pull the whole member into a string. It then hands that string to AppendWordBody, which parses a TiXmlDocument, finds w:document and then w:body, and walks the body's child blocks through AppendBlockText until the BoundedText is full. The whole part is held twice: once as text and once as a tree. This happens even when the limit is reached after a few paragraphs. I want to feed the part through a member source into an element stream rooted at w:document/w:body. That stream would hand me each body child as a small element, and AppendBlockText would stay unchanged. A chunked TiXml parse of the whole part would not reduce peak memory, so streaming is the right choice. The workbook reader is moving the same way, and the stream and member-source pieces are probably shared with it. AppendWordBody also moves out of the anonymous namespace so other readers can reach it.

The tricky edge is malformed XML. Before, a parse failure meant nothing was appended. With streaming, blocks may already be in the result when an error shows up later in the part. So I record result.size() before reading, and if KeepsWhatWasRead rejects the outcome I use the new BoundedText::Truncate to drop back to that size. Once the text is full, the callback skips further blocks. Tests should cover these cases: a normal document gives the same text as before; a document broken after some paragraphs gives nothing; a missing body gives nothing; and output stays bounded on a huge body.